The edit windows for reference records such as magazines and authors let the user type more characters than the database columns can hold. A long magazine title, author name or phone number is accepted in the dialog and only fails or gets cut when it is saved. The edits should stop input at the size of their column: 128 for a title or name, 30 for an author's phone. The user then sees the limit while typing, not when saving.

Today the line edits in the record edit windows probably carry no maximum length. QLineEdit's default is 32767, so nothing ties an edit to the size of the column it feeds. The column sizes live in the schema: a magazine's Title and an author's Name take 128 characters, and an author's Phone takes 30. Anything longer is accepted by the form and reaches the database, where it is either rejected or silently cut.

I plan to set maxLength on each edit from its column size where the windows are built, so every field of every record kind gets the right limit. Each form that builds such edits needs a look, and so does the mapping from field names like Ed_Title, Ed_Name and Ed_Phone to their columns. The values have to match the schema exactly. A limit set too low would cut existing data that was saved within the real column size.

The test opens real edit windows through editWindow, using a dossier, a magazine and an author inserted into the fixture. It checks maxLength on Ed_Title for the magazine, and on Ed_Name and Ed_Phone for the author, rejecting each window afterwards so nothing is saved. The first window is scoped so it closes before the second one opens. Testing the author's Phone beside its Name shows that the limits are set per field, not with one value for every edit.